Several source lines in the scenario tooling run past the project's column limit, and some trailing comments are misaligned. In the line geometry reader, the conditional that picks between the two `walk_values` calls is one of the long lines. The code should be wrapped to the project's standard formatting so it reads cleanly and a formatter check passes, with no change in behaviour.

In `read_line_geometry_file`, the `walked` initialiser is a ternary on `line_length`. One branch calls `walk_values` with `2 * expected` and `fill(expected)`. The other calls it with `2 * kMostMetres` and a no-op lambda. The first branch's line runs past the column limit, and the second branch's continuation is aligned under the `?`. I want the layout a formatter would produce: break after the `=`, put `line_length` on its own line, start each branch with `?` or `:` at a deeper indent, and wrap the long `walk_values` argument list so `fill(expected)` sits on its own continuation line.

The arguments, their order and the lambda stay exactly as they are. Only whitespace moves, so the early `allocate` and the `release` on a non-empty result keep their behaviour. The same reformatting applies in the other files, such as `set_drawn`, the `Recovery` constructor initialisers, the `notes.push_back` calls and the `FillRow` comments. No test needs to change; the existing tests should pass unchanged, and a format check should come back clean.